The general options dialog's constructor does everything in one long body. It creates every control with its object name, caption and hints, lays them out with their labels, sets accessible names, makes the dialog keyboard-ready, wires the buttons and fixes the size. That length makes it hard to read and to change safely. I want it split into clear steps, one for making the controls and one for placing them, with the constructor reading as a short outline. The dialog must look and behave exactly as it does now.

Today the TGeneralOptionForm constructor sets the window title and flags, then creates fneEditorPath_, seFlashSec_, speedButton1_ and the rest with their object names, tooltips and status tips. It then creates labels such as "エディタのパス:" and "ソート終了音:" with their buddies and fills a grid layout. After that it sets accessible names on seFlashSec_ and speedButton1_, calls MakeKeyboardReady(this), connects btnApply_, btnCancel_ and speedButton1_, and calls setFixedSize on the size hint expanded to at least 384 by 189. Nothing is wrong with the result. The problem is that building, layout and wiring all sit in one body. Other forms in the project are being broken up the same way: the main form's menus are getting a builder per menu, and the setting form's sort panel its own builders.

I will move the control creation into a private BuildControls and the labels and grid into LayOutControls, and declare both in the header with a short comment. The constructor keeps the title and flags, calls the two in order, and then does the finishing work itself: accessible names, MakeKeyboardReady, the connects and setFixedSize. That work has to stay after both calls. The accessible names and connects need the members to exist. MakeKeyboardReady probably walks the finished widget tree, so the labels and their buddies must already be there. setFixedSize needs the layout installed to get a real sizeHint. I considered moving the connects into BuildControls, but keeping all wiring in the constructor makes the outline clearer and keeps the ordering plain.

The edge cases are about ordering. LayOutControls reads members that BuildControls assigns, so the call order matters. Local label pointers simply become locals of LayOutControls, which is fine because the dialog parents them. The shell_ reference is still bound in the initializer list and is not touched.

A test should check that the dialog still has the same object names, the same accessible names and the same label buddies. It should check that the fixed size is at least 384 by 189. It should also check that Apply accepts, Cancel rejects, and the test button reaches TestSound.